Several test sources are not in the form the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so anyone who formats before committing ends up with unrelated whitespace churn, and any formatting check on the tree fails. The aim is to bring the tests into line with the formatter's output without changing what any test checks. The case tables, fixtures and expressions should keep exactly the same values, and the explanatory comments on individual cases should still sit beside the cases they describe.

The case tables in this test file are laid out by hand, most of them one entry per line. That applies to the ReadTokenField cases, the saturating and plain-decimal TextToInt and IntToText pairs, the CapitalizeWords cases and its code page 437 table, and the CapitalizeFirst cases. Some of them break lines in places the formatter would not choose, such as the IntToText table split after the fourth pair and the 437 table split into two rows of four. The formatter disagrees with all of this. It packs braced lists into aligned columns up to the column limit, so each formatting run produces a large diff in files where nothing has really changed.

I will accept the formatter's layout instead of fighting it. One option the code already suggests is to fence each table with clang-format off and on, which another test file does for its CHAR argument table. That table mixes escaped bytes and string concatenation, and the hand alignment there helps the reader, so fencing it makes sense. The tables here are simple literal entries and read fine when packed. Fencing every one would leave the formatter's markers all over the file to protect layout that has no special value. So I will fence only where layout carries meaning and let the formatter reflow the rest. The other test files get the same treatment: long initializer lists are joined, lambdas inside case tables are broken out, and multi-statement lambdas are split one statement per line.

The trailing comments need the most care, because reflowing can leave a comment next to the wrong case. In ReadTokenField, the comment about ] ending a field stays on the line with the "ab]cd" case, and "already on the stopping character" stays with the "a:b]" case. "no trimming" now shares a line with the "[XP]" case, but it comes after the " pad :" entry it describes, which is the last one on that line. In CapitalizeWords, "only the space character starts a word" ends the line whose final entry is the tab case, and the e acute comment remains alone with its entry. In the saturation table, the wrap-to-zero comment stays on its own line with "4294967296". I will read each of these once more after formatting to confirm that no comment has drifted away from its case.

Nothing about behaviour changes. Each array keeps the same entries in the same order. That matters because some loops depend on it, for example the 437 loop that walks all 256 byte values and looks them up in the table. The std::string(5000, '9') constructions and the escaped bytes like "\x82pee" must come through untouched. I need to make sure the formatter does not merge adjacent string literals or reorder anything, and it should not.

Other files have to change together with this one, so that a single formatter run leaves the whole test tree stable. Those are the definition reader tests, the saved-game play test, the bitmap reading and soften-edges tests, and the status row tests. If only some files were reformatted, the next run would just produce another diff.

No new test is needed. The check is that every existing test still compiles and passes with identical results, and that running the formatter a second time over these files changes nothing. A whitespace-insensitive comparison of each file against its current form should show no differences apart from the clang-format markers.